Opening a medical volume blocks the window while the whole file is read. A large scan freezes the app with no progress shown. Opening should read the volume in the background, keep the window responsive, and show it once it is read. A later open should win over an earlier one that is still reading.

The viewer now reads the volume aside, so the medImageDraw drawer is no longer open the moment clickDocument("scan.h4") returns. It only appears once the read finishes and the result comes back to the main thread. The drawers test opens each view through a lambda and then checks how the window widens and gives the width back. So when the test checks, the drawer may not be open yet, and the checks would probably run against the wrong view or against no view at all.

The other openings are still immediate, so I change only the medImageDraw opening. After the click it waits with pravella::test::becomesTrue until openView() is non-null, and it fails through ASSERT_TRUE if the drawer never comes. The test should pin down that this drawer, like the others, widens the window as far as the screen allows and gives the width back. Waiting on a condition instead of a fixed sleep keeps the test quick and not timing-sensitive.